Evaluating a swap is slow, and clearing a line is part of that cost. Whenever a line piece fires, or a row or column is cleared, the engine checks every cell of the board to see whether it lies on that line, even though a line holds only a handful of cells. I want line clears to cost in proportion to the line. Results must stay exactly the same: the same cells marked, in the same order, with the same underlay and sinker counts.

Right now `ClearLineOrColour` loops over every cell of the board. For each cell it evaluates either a colour test or `InRowOf`/`InColumnOf`, then calls `BlastMark` on the cells that match. `TriggerSpecial` repeats the same full scan for a `lineBlast` piece, testing column, row or both. The colour case really does need the full scan, so I'll keep it as its own loop. A single row or column doesn't: its first cell is `index - index % kSide` for a row or `index % kSide` for a column, and from there I step by 1 or by `kSide` for `kSide` cells. The full scan visited the line's cells in ascending index order, and so does this walk, so the order of `BlastMark` calls is unchanged. That matters because the counts and marks may depend on it. Since the new loop no longer bounds itself by `board.size()`, I'll return 0 for an empty board. Otherwise it assumes a non-empty board is full-sized, which the callers probably guarantee; I should confirm that.

In `TriggerSpecial`, a piece that blasts exactly one line can simply call `ClearLineOrColour` with colour 0 and `byRow` set to whether it blasts a row. The cross case still scans, so the crossing cell is marked once and in index order. When neither flag is set, the loop guard on `row` skips the scan and it marks nothing, the same as before. Tests should cover a row blast, a column blast and a cross, checking the mark totals and counts, plus an empty board.